The publication journal page shows time, account, nickname, video, title, result and reason, but not when a publication is scheduled to go public on the site. A publication the site makes public later therefore looks the same as one made public at once. I want a "定时发布" column that shows the scheduled time for such a publication. It should stay empty for one made public at once, and also for a failure, even if the failure carries a schedule.

At present `JournalModel::data` maps each column role to one field of the row, and `headerData` takes its labels from a fixed array of seven. The page sets widths for the first six columns with a hard-coded loop to 6, and the last column, the reason, stretches. Journal entries already carry a `schedule` value, but nothing displays it. I'll add a `Schedule` column to the model between Result and Reason, with the header "定时发布". Keeping Reason last keeps `setStretchLastSection` giving the free text the remaining space. The enum, `ColumnCount` and the header array have to agree, so all three change together.

For the widths I'll give the new column 110. I'll bound the loop by `JournalModel::Reason` rather than another literal, so every column before the stretched one gets a width and a later insertion can't leave the loop short. The model just returns `row->schedule`. The empty value for failures probably has to come from where rows are built from journal entries, and that still needs a look. The test should append a scheduled submission, an immediate one, and a failure that carries a schedule. It should then check the header text, the shown time, and the two empty cells, and confirm that the failure's result still reads "上传失败".